Loading a large unit fills the top-level name lists with many records, and the case-insensitive index that speeds up name lookups on those lists allocates a node per name. That allocation is a noticeable cost on big sources. The index should keep its present behaviour, with the same case folding of a to z and the first record of a name winning, while avoiding a heap allocation for every name it indexes.

Today NameIndex keeps an std::unordered_map keyed by string_view into each record's own Name, with a FoldedHash (FNV-1a over upper-cased bytes) and a FoldedEqual built on ascii::Equal. CatchUp emplaces every list entry not yet indexed, so a duplicate name keeps the first record. Add calls Find, pushes the new record, then catches up again. Each emplace is a node allocation, and that cost grows with the size of the unit. Since a record's name never changes once it is in a list, I can store record pointers directly in an open-addressing table with linear probing. Each slot holds the cached hash and the pointer, and a null pointer marks an empty slot. The table size stays a power of two, at least 16, and at most half full, so probing always finds an empty slot and terminates. There are no deletions, so no tombstones are needed. When the list shrinks below the indexed count, the table is cleared.

The hash function moves into NameIndex as HashOf, unchanged. Add now hashes once, looks up, pushes, places the record directly and sets indexed_. A test should pin down several things: lookups that differ only in case, the first record winning on a duplicate, growth across many inserts, and rebuilding after the list shrinks.